When the web engine's sandbox is off, the window now shows a notice bar saying so, and the program can raise message dialogs. Neither can be seen by the automation report that the test build writes, so an end-to-end test cannot check that the notice appeared or what it says. It also cannot check which message dialogs came up or what text they carried. The report should record the sandbox notice when it shows on screen, with its text and tooltip. It should also record every message dialog as it appears, with its main and secondary text, so tests can assert on both.

The automation report already follows outline selection, window state and the shortcuts window by connecting signals in install_automation_report and writing lines through write_line. Two visible things are missing from it. The first is the sandbox notice label, which host.cpp now creates through add_sandbox_notice and stores in the new Host::sandbox_notice field. The second is message dialogs, which can be created anywhere in the program. Neither is wired to the report, so a test has nothing to read.

For the notice I connect to the label's "map" signal, not to its creation. That way the line means the label actually reached the screen. The line is "sandbox-notice shown", then the label text, then " | " and the tooltip. The tooltip can be null, and GCharPtr frees it. The field stays nullptr when the sandbox is on, so I connect only when it is set. For dialogs there is no single place to hook, because each GtkMessageDialog is a fresh widget. So I add an emission hook on GtkWidget's "map" signal. It checks GTK_IS_MESSAGE_DIALOG and ignores everything else. It must return TRUE every time, or GLib removes the hook after the first call. It reads "text" and "secondary-text" with g_object_get, passes both into GCharPtr, and treats null as empty. The hook is never removed, which is fine for a test-only report that lives as long as the process. The emission hook runs for every widget mapped in the process, so the type check has to stay cheap.

A test should check three things. When the sandbox is off, one "sandbox-notice shown" line appears carrying the expected text and tooltip. No such line appears when the notice is absent. A message dialog produces a "message <text> | <secondary>" line, even when the secondary text is empty.